The property-list reader mishandles ordinary XML. A quoted ">" inside an attribute ends the tag early and leaks into the value. It should read real-world files correctly: BOM, XML declaration, attributes, comments inside text, and whitespace-only strings. A document-type-declared entity must raise PropertyListError instead of being accepted.

The current code builds its output by hand, using escapeXml and tab-indented string concatenation. The reader scans markup itself. Every XML feature it does not model turns into a bug. A quoted ">" in an attribute closing the tag early is one example. I could patch the scanner again, but comments, declarations, BOMs and doctype subsets would each need their own special case. So I'm moving both directions onto pugixml. The writer appends nodes with appendElement, and the library does the escaping, so escapeXml goes away. Reading becomes a walk over a parsed tree.

There are edge cases I must handle explicitly. pugixml probably drops whitespace-only text unless I ask it to keep it, and a string of two spaces must survive. A comment inside a string splits its text into separate pcdata nodes, so I have to join them and skip the comment. pugixml won't expand a custom entity such as &boom;. I need to check that the reader throws PropertyListError here rather than returning the literal reference. The header comment also needs updating.

The test should pin down several things. A BOM and XML declaration before the root are accepted. Attributes on plist, key and string are ignored, including ones that contain ">". "/home/<!-- c -->me" reads as "/home/me". Whitespace-only strings are kept. The entity case throws PropertyListError.